When the serial port given to the updater does not exist (a typo, or an adapter that is not plugged in), the tool tries both boot loaders and ends in a vague "no response". It should say plainly that the port does not exist and how a USB serial adapter is usually named. Separately, when a connection to a USB device fails, the note about USB devices that could not be opened should say it may include the device asked for, not only that some devices are not listed.

Today `_serial_port_refused` returns false for any `access` failure other than EACCES. A missing device node (ENOENT, or ENOTDIR for a bad path component) then falls through to the recovery attempts, and neither boot loader can answer on a port that is not there. I am checking ENOENT and ENOTDIR before the EACCES test, so they are reported as their own error and stop the run. The message names the port through `SafeText` and mentions /dev/ttyUSB<n> and /dev/ttyACM<n>. Other errno values keep the old behaviour. Empty and "USB" ports still return false early. The check that used to reject an empty port for fingerprinting in `_fingerprint_branch` now runs in `_run_commands`, before this function is ever called.

`_explain_refused_usb_devices` currently hardcodes "are not listed", which only fits discovery listings. I am taking the consequence text as a parameter. The connect-failure hook passes "may include the device asked for". Every other existing caller needs a look and should pass "are not listed" so its wording stays the same. Tests should pin down that a nonexistent path is refused with the new message, that EACCES still goes to the access explanation, and that "USB" and empty ports are not refused.